Cg shaders that declare int or bool matrices such as int2x3 or bool4x4 are rejected as unsupported. Thin float matrices with a single row or column, such as float1x4 and float4x1, are also rejected. Cg programs use these types, so such shaders should compile. Indexing an int or bool matrix with M[i] must still give row i, as it does in Cg.

Right now the type resolver rejects any matrix type whose base is not Float, and it also rejects any matrix with fewer than 2 rows or columns. The error says matrices are float, 2x2 to 4x4. GLSL has only float matrices, so an int or bool RxC has nothing to map to directly. I'll lower it to an array of R vectors of the base type, each with C components. That keeps M[i] meaning row i, as in Cg, and needs no new kind of type. Converting these matrices to float matrices would lose that row indexing and the integer semantics.

For float, I'm dropping the 2-to-4 restriction, so thin matrices like float1x4 and float4x1 get through. The checker then has to deal with them in several places. Determinant now demands at least 2 rows. mul follows a general row-times-column scheme. Conversions between a thin matrix and a vector with the same component count get a cost. Splatting a scalar into a full matrix must fill every element, not build GLSL's diagonal matrix. Tests should check M[i] on an int3x2, mul with float1x4 and float4x1, and the scalar-to-matrix splat.